Opening a song from File ▸ Open Recent with the mouse does not work reliably. The File menu and the Open Recent submenu should both stay open while the submenu shows. The submenu should list the recent songs with the newest first, then a separator and Clear Menu. Clicking a listed song should open it as a new document. This is the main way people return to earlier work, so it must work from a real mouse interaction and not only when the menu action is triggered directly. It also needs a test that drives the real menus.

The existing menu tests already check that looking at the File menu keeps the zoom and the selection. Nothing yet opens Open Recent the way a user does: click File in the menu bar, move into Open Recent, wait for the submenu, then click a song. My guess is that the recent list is filled when the submenu is about to show, and that this update causes the application menu bar to rebuild. A rebuilt bar would replace the QMenu objects, closing the open menus and dropping the action under the cursor. I still need to confirm this in the application menu bar and in the code that builds the recent-documents menu. The fix probably belongs there: refresh the item titles and enabled states on the existing menus rather than rebuilding the whole bar while a menu is open.

Calling the recent song's action directly would not catch this, because the failure depends on real popups opening and closing. The test therefore uses QTest mouse clicks at the action geometries in the QMenuBar and the menus, reached through qMenuFor on the menu model. It waits for the File popup to be exposed, and uses qWaitFor for the submenu because it opens after a short delay.

The test holds the menus in QPointers. If a rebuild deletes them, the test then fails on a null check instead of crashing. After settling, it checks that both File and Open Recent are still visible. It also pins the submenu's exact contents: Other.tovz before Song.tovz, an empty-titled separator, then Clear Menu. Other.tovz is a freshly written song registered through noteNewRecentDocumentURL, so it should come first as the most recent entry. Song.tovz is presumably already the fixture's open document.

Finally, the test checks that the entry is enabled and clicks it. After settling, the controller should hold two documents, and the last one's fileURL should equal the new path. That proves the click reached the action, not just that the menu looked right. Adding the QMenuBar include is the only other change the test itself needs.